When the VX863 sends a NACK that its answers cannot tie to a single command string, the error box says it "cannot tell which of these N command strings it refused: it may have taken any of them". That is misleading: the controller did refuse exactly one of them. The wording should say plainly that the VX863 refused one of the listed strings and its answers cannot tell which. The tests should also confirm two things. First, when three code commands are in doubt, every one of those codes goes back to pending and is noted in doubt. Second, a plain refusal leaves no code in doubt.

Today ShowRefusalInDoubt builds its box text as "QVT receive a NACK from the VX863 after sending it a command string, but its answers cannot tell which of these N command strings it refused: it may have taken any of them", then lists the command strings in doubt and any notes. The closing clause gets the facts backwards. The NACK is certain, so one of those strings was refused. What is unknown is which one, and the others may or may not have been taken. An operator reading "it may have taken any of them" could conclude that nothing was refused. I want the sentence to state the certain part first: "the VX863 refused one of these N command strings, and its answers cannot tell which". The header comment in the declaring file should say the same.

I could keep the old wording and only drop the last clause. But then the sentence would still put the doubt first and never state the refusal outright. Rewording the whole clause reads more plainly. The layout after it stays the same: "The command strings in doubt were:", each command on its own line, then the notes. So tests that check the full prefix only need the new middle text.

Several tests match on this text. One is the paced-line test where a refusal follows a spare answer. Another is ACodeStaysCurrentUnlessTheBoxNamesItAsRefused, which compares the presence of the phrase with inDoubt. A third is the two-command in-doubt test, which checks the whole opening of the box. All of them need the new phrase. I'll switch the paced-line check to EXPECT_NE on find so a failure prints the position.

While I'm here, I want coverage that the wording change alone doesn't give. In ACodeStaysCurrentUnlessTheBoxNamesItAsRefused I'll add a fourth case, kRefused, where the simulated VX863 answers the code command with a single plain Nack. In that case the code is named as refused, so `named` is true. It should probably not be in doubt, because a bare "-" with nothing after it leaves no ambiguity. The box should then name only that one command, so commands.size() is 1. The settings file must never record the new code as the current one. I'll assert that DatKey(currentKey) differs from wasNew rather than pinning exact DAT values, since a plain refusal may persist differently from the deferred cases. I'll also add a check, for every case, that AnyCodeInDoubt agrees with inDoubt. That catches a stray in-doubt mark left on some other row.

The edge case I most want pinned is a wider ambiguity. In the new test, ports 1 and 2 take their unlock codes with "+". Port 3 answers with "-" followed by two spare "+", split 30ms apart. Those spare answers mean the refusal could belong to any of the three unlock commands. The box should say "refused one of these 3 command strings" and name exactly the three golden strings in order. For each port, CurrentPortUnlock and NewPortUnlock should keep their earlier values, CodeInDoubt on row Q.1 should hold, and the DAT should not record the new code as current. This holds even though ports 1 and 2 may really have taken theirs. The test locates the first unlock command in the golden list with find_if and asserts the next two are the port 2 and port 3 strings, so a reordered golden file fails loudly. It expects Run(true) to return 8, the value that test asserts.

The spare answers arrive after the run has moved on, so the test waits 100ms at the end. That keeps them from leaking into the next test's simulator. I should also check whether anything outside these tests matches the old sentence, such as docs or another test file. That still needs a look before I finish.